When yatctl exporter runs as a systemd service, the service manager learns nothing about its state. It cannot tell when the metrics endpoint is actually serving, when a shutdown has begun, or whether the refresh loop is still alive. We want readiness, liveness and stopping to be reported so that Type=notify units and watchdog restarts work.

Right now the exporter starts a refresh thread that sleeps for refreshSeconds_ between calls to refresher.refresh(countLog). Once the server is listening, it writes "serving http://…/metrics" to stderr and blocks in server.serve(fds[0]) until a stop signal writes to the pipe. None of this reaches the service manager. I plan to add a small notify layer with ready, alive, stopping and a watchdog-interval clamp, and call it from these points. Ready goes out only after the failure check passes, with the same URL string. I build that URL once so stderr and the status text match. Stopping goes out right after serve returns.

The liveness ping belongs in the refresh loop, not the HTTP server. A stuck device refresh is the real hang we care about. Because of that, the refresh interval has to be shortened to fit inside the watchdog period whenever a watchdog is configured. Otherwise a long refreshSeconds_ would set off false restarts. Outside systemd, every call should probably do nothing. Tests should pin the clamp: with no watchdog set the interval is unchanged, and with one set it comes out shorter than the watchdog.